The test that checks the process ends when its device manager disappears runs two variants: the video socket closing, and the control socket closing while replies sit unread. The control variant only works if flooding requests makes the product block while writing a reply, which depends on timing and buffer sizes, so it does not reliably test what it claims. The process should still be shown to end, with the broken-pipe status, when its video reader goes.

Right now `DeviceManagerGone` is a value-parameterised suite with two `GoneCase`s. In the "control" case the test sends `get_edid` requests through `send_within(request, 100)`, up to 5000 of them, until a send no longer fits. It then calls `close_ctrl()` and expects the process to exit with 128 + SIGPIPE. That only tests the broken-pipe path if the product is actually stuck writing a reply when the peer closes. Whether it is depends on socket buffer sizes, on how fast the product drains requests, and on the 100 ms window. So the case can pass without reaching the path it names, or hang until the 20000 ms wait runs out. The control-side guarantee probably needs its own treatment, and I still need to check how other parts handle it. I don't want to keep a test that pins it this loosely.

The video case is the one that reliably holds. With a single case left, the parameter struct, `PrintTo`, the fixture class and `INSTANTIATE_TEST_SUITE_P` are just overhead. I'm folding it into a plain `TEST(DeviceManager, ProcessEndsWithItsVideoReader)` that sits with the other `DeviceManager` tests. The setup stays the same: start the board and wait for at least 10 packets. The test then closes the video peer, asserts that the process ends within 20000 ms, and expects the exit status 128 + SIGPIPE. I'm keeping the comment about EPIPE on sequenced-packet sockets, because it still explains why a signal-style exit status is expected.